Multi-line text boxes don't behave like single-line ones in the event model. Their text changes raise no Change, so Form3's Spanish help box never hides when typed into. Mouse handlers registered on a box's text area also don't let the box keep selecting, scrolling and taking focus. Both need to work, and the file's header should state these rules.

Today `on()` wires Change only for a QLineEdit. A QTextEdit or QPlainTextEdit gets no text-change connection, so a Change handler on one never runs. The mouse over such a box lands on its viewport, not the box. The event filter probably treats that viewport like any non-input control: the box misses the mouse, and positions are measured from the viewport's corner. The header comment is the model's contract, so it must say what Change means for multi-line boxes and how their text area is registered.

textChanged also fires on format-only edits, so I compare against the last plain text and skip equal results. That also drops writes of the same text. A handler that rewrites its own box, like Text20 restoring its help text, runs again once, and the handler's own check of the text stops any further repeat. For the text area, the filter runs the handlers and then lets the box handle the event as usual. It keeps the event from the window and reports positions from the box's corner. Tests should cover each box kind: typing, a program write, a same-text write and bold formatting.